The fast runner still pushes the result of an inlined Length or string-index call, compares it, then pops it, even when the result is only compared with a constant and dropped (`Length(s) > 0`, `s[i] = ','`). That costs instructions in very common script idioms. The comparison should be done in place, with output and error reports still matching the general runner. This includes out-of-range indexes, characters of both widths, and non-ASCII constants.

Today the translator folds a Length or StrGet call into one FxInlineCall that pushes its result at Frame and continues at the pops' successor, so an FxCompare with a constant and an FxPop still follow. I want the translator to look at that next instruction. If it is an unlanded FxCompare below CmpIn, its B is the pushed slot and its C is an S32, U32, Char or WideChar constant, and an unlanded FxPop comes after it, then the translator stores the operator, target, constant and its kind in the instruction. The runner then writes the boolean straight into the byte destination and skips all three. Reusing the spare Step, Jump, JumpTo, ChainLength and Target fields avoids a new opcode.

The runner must fall back when the destination isn't a btU8 entry, when the integer kinds differ, or when an ansi char is compared with a wide one and the ansi side is 0x80 or above, because the code page decides that case. The fallback pushes as before and resumes at Target, the compare itself. The test adds mixed-width and euro comparisons plus Length comparisons inside the try loop. That shifts the expected out-of-range line from 26 to 30, and fast and general output must still match.